The table models that hold list data, such as sentencing causes, prescription suspensions, crimes and milestones, and execution events, each carry their own copy of the same row insertion, row removal and "first problem" scanning code. The copies already differ in small ways, and any fix has to be made several times. I want each of these models to keep exactly its current behaviour: the same accepted ranges, the same Edited() signal and the same "place: message" problem text in the same order. The shared logic should live in one place.

In SentencingCausesModel, insertRows rejects a valid parent, a negative row, a row past rowCount() or a count below one. Otherwise it inserts default Rows inside begin/endInsertRows and emits Edited(). removeRows mirrors this. FirstProblem walks m_rows and returns the row's first refusal from FirstRefusalOf if there is one. Failing that, it reports an empty Cause.Nome at NameColumn, then a zero Fracao.Numerator at FractionColumn. Each message is built by hand as PlaceOf plus ": " plus the message. The sibling models repeat all of this almost line for line.

I am putting the work into templated helpers on the base model. InsertListRows and RemoveListRows take the vector, and a FirstProblemOf helper runs the refusal check and then a per-row lambda. MissingAt builds the "place: message" string. Templates on std::vector<Row> fit because every model stores its rows in a plain vector with its own Row type. The insert helper takes a `make` callable and builds rows one at a time, so PrescriptionMarcosModel can keep choosing each new row's Kind from the row before. Models that only append, such as ExecutionEventsModel and PrescriptionMarcosModel, keep their end-only rule by checking row == rowCount() before calling the helper.

For this model the row check has to keep its order: refusal first, then the name, then the fraction, with an empty QString when the row is fine. Inserting default rows one at a time at row+i gives the same result as the old bulk insert. Tests should check several things. An out-of-range insert or remove returns false and emits nothing. A valid one emits Edited() once. A row with both a refusal and a missing name reports the refusal, and an empty name is reported before a zero fraction.